The XML fuzz check fails on documents whose attribute text has an unmatched double quote. After an unclosed value, the text is read back differently on reload, so the deferred round-trip comparison reports a mismatch that is not a real bug. The check should skip that comparison for such inputs and keep checking everything else.

CheckXMLDocument saves the deferred document twice and expects identical output. It then reloads that text into `again` and compares the result with the full document's plain output. A false report comes from an element's Attributes string holding an odd number of '"' characters. Everything after the opening quote belongs to the unclosed value on reading, so an '=' mark there is not parsed as an attribute. The reloaded tree then legitimately differs from `full`. Patching the reader or the writer would change real behaviour for malformed input. I only want the check to stop asserting something the format cannot keep, so I leave both alone.

I'll add a recursive helper that uses std::count on each element's Attributes string and walks the children, with the same depth guard style as compareLookups. Walking stops past depth 300, and unbalanced is the default. I call it on full.Root() after the save-twice check, which still runs, and return early when the quotes are unbalanced. It needs <algorithm>. A test should show that an unbalanced-quote input no longer trips the check and that balanced inputs still reach the reload comparison.